The console_event_check helper has a separate fixed-timing mode for each hand-off scenario: one that exits at once while its child looks 1.5 s later, and one whose child looks at once while it exits a second later. Each new timing needs yet another mode. I want one hand-off and one look mode whose timings the caller chooses, so the run --tree test can state each case's timing directly.

Today the helper's wmain knows four fixed words. hand-off starts look-later and returns 3 at once. hand-off-first starts look-now, sleeps 1000 ms, then returns 3. look-later sleeps 1500 ms before WriteWhatItSees, and look-now writes at once. The run --tree test and its hand-off.cmd batch file pick among these by name, so the timing is hidden in the helper. I'm replacing them with look MS, which sleeps MS and then writes, and hand-off LOOK EXIT, which starts look LOOK through StartItself, sleeps EXIT and returns 3. The old cases map over exactly: hand-off 1500 0 and hand-off 0 1000. The batch file starts look 1500.

The argument checks become argc == 4 for hand-off and argc == 3 for look. Parsing with wcstoul means text that is not a number turns into a 0 ms wait rather than an error, which is acceptable for a test helper. The header comment needs rewriting to describe the parameters. The test should still expect that without --tree the scheme is unblocked after the quick exit, and blocked in every --tree case, including the one where the child ends first. I still need to check that nothing else calls the old mode names.